The test cases that build `TreeCase` values by position are hard to read and easy to get wrong. A reader has to count fields to tell a status from an output string or a tree from the args. Every `TreeCase` built in the file-size-signal cases, and in the other test case files, should name each field it sets, so each value's meaning is clear where it is written.

Right now the file-size-signal cases build `TreeCase` with positional aggregate initialization: a name, the tree, the arguments, a bare integer status of 3, the expected output, and the expected files. In `insideRecord` all of these are packed onto two lines with odd alignment. The trailing `3` and the `{{"out.vxb", ...}}` say nothing about which member they fill. A reordering of `TreeCase`'s members, or a slip while writing a new case, could put a value in the wrong slot without anyone noticing. The other test case files, including the link, name, empty-patients-path and Samba attribute cases, use the same style.

I'll switch to C++20 designated initializers (`.name`, `.tree`, `.args`, `.status`, `.output`, `.files`). That keeps the values and their order, and it keeps `options` and `linuxOnly` being set after construction as they are now. A constructor or builder is the other choice, but it would mean more code for a plain aggregate. Designators must follow declaration order and cannot skip over members out of order, so this probably needs the project to build as C++20. The member order in `TreeCase` also needs a check that it matches. No behaviour should change, so the existing tests serve as the check: each case should still produce the same status, output and files.